The scripted SMTP test server still offers a Pause step that sleeps on real time, and several driver and scripted-server tests reach timeouts and failures over real sockets. The only tests that still rely on it are moving to an in-memory peer and a fault table. The unused, timing-dependent step should go, so the test helper carries no dead, slow behaviour.

ScriptedSmtpServer has a Pause(int ms) builder that pushes a Kind::Pause step. Run() handles that step by calling std::this_thread::sleep_for with the step's count. The silent-server driver test is moving to MemoryPeer with MemoryIOHandler and a 300 ms reply timeout passed through RunSeams, and it checks stalls and calls instead of waiting on a socket. The refused-greeting, refused-QUIT and refused end-of-data cases are leaving the scripted-server test, whose header comment now points to tests/proof/FaultTableTest.cpp for them. So Pause probably has no caller left, though I still need to search for any remaining users.

I remove Pause rather than keep it around. A real sleep is exactly the slow, timing-sensitive behaviour these moves get rid of. I drop the declaration, the Pause value in the Kind enum, the builder in the source, and the Pause case in Run()'s switch, so the switch still covers every kind. Nothing new needs testing. The check is that everything builds and the remaining scripted-server tests, such as the 421 hang-up test, still pass.